When no sound device is available, the game prints "Error initializing SDL_mixer: ..." to standard output. That reads like a crash, even though the game keeps running without sound. The message should go to standard error, name the program, and say plainly that play continues silently.

Today audio_startup calls Mix_OpenAudio. On failure it prints the SDL error to stdout with printf, then sets audio_device_open to 0 so every audio call becomes a no-op. The behaviour is fine. The message is the problem: stdout is the wrong stream for a diagnostic, and the wording sounds fatal. I am switching to fprintf on stderr with a line starting "vorp: no sound device found (", then the SDL_GetError text in parentheses, then "; the game plays silently." I keep SDL's reason because it is the only clue to why opening the device failed.

The existing test NoAudioDeviceKeepsTheGameRunningSilently forces a bogus SDL_AUDIODRIVER and captures stdout. It has to capture stderr now. It should check the new prefix, check that "plays silently" appears, and check that exactly one newline is printed, so the warning stays a single line. Counting newlines needs std::count, so the test file includes <algorithm>. The assertions that the device stays closed and that sound_play returns -1 stay the same.